Several test files each carry their own copy of a bitstream-reader helper, and the bit writer lives in the general core test support. The side-info tests also check an encoded granule layout only by its byte count, which would miss a field that is a few bits too short. I want one shared set of layer 3 bitstream test helpers, and exact bit-length checks.

Right now this side-info test file and the bit reader test file each define their own `reader_over`, which wraps a byte vector in a `BitReader` starting at position zero. `BitWriter` sits in core_test_support.h and only exposes `put` and a `bytes()` accessor. The MPEG-1 stereo test asserts `w.bytes().size()` is 32. That passes for any bit length that rounds up to 32 bytes, so a missing bit in one of the `put_long_granule` fields would go unnoticed. I'm moving `BitWriter` and `reader_over` into a shared layer3_test_support.h under the `testing` namespace and pulling them in with using-declarations. The writer gets a `bit_count()`, so the test can pin exactly 256 bits. The frame-building helpers (`header_bytes`, `silent_frame` with a fill byte, `decode_bytes`) move the other way, into core_test_support.h. The layer 1/2 tests can then drop `frame_bytes` and `decode_one`, along with their hand-written payload sizes.

One caller needs care. The reservoir test copies with `w.bytes().begin()` and `w.bytes().end()`. That works only if `bytes()` returns a reference. If the shared writer hands back a vector by value, the two iterators come from different temporaries. So I store the bytes in a local before `std::copy`, which is correct either way. The reservoir expectations (700 − 80 bits, position `kReservoirLead + 17`) stay the same.